When the keyring is locked or not running, saving a new clipboard copy fails and the history store locks, so copies made from then on are lost. Copies made while the stored history is still waiting for the key to open are not kept either. A full disk is handled better but still holds back the whole index, and it deletes removed items' files only after writing. What I want is for copies made while the key is unavailable to be kept in memory and saved once the keyring is available. While the disk is full, the index should still be saved without the waiting items, and removed items' files should be deleted first to free room.

Today the writer treats exactly one failure as temporary: a full disk. Payloads that could not be written go into heldForRoom_, and the deletions of the failed save go into deletionsHeldForRoom_. Both are put in front of the next index save. The outcome then carries Kind::diskFull. Any other error gives Kind::failed, and the store locks. A keyring that is locked or not running fails the seal, and so it lands in the locking branch, even though it would succeed later.

The cause is that the writer only knows one reason to wait. I'll make that reason explicit with a Wait enum (none, diskFull, keyUnavailable). A small helper will map a ClipboardSecureStorageError to it through isDiskFull and isKeyUnavailable. The held storage becomes held_ and deletionsHeld_, with heldFor_ recording why. I'll recast Outcome so that it describes what reached the disk rather than the error. Kind::saved means the index was written, minus the ids in unwritten. Kind::held means nothing of the index was written and everything waits. Kind::failed still means the store locks. The wait field tells the model which message to show.

I could have added a keyUnavailable kind next to diskFull. That would keep the lumping of "some payloads wait" together with "no index written", and that lumping is exactly the disk-full problem. With a full disk, an index naming only the items whose payloads exist can still be written. A missing key probably blocks sealing the index too, so that case would come back as held.

The disk-full path also needs to change the order of work. The files of removed items are the room we need, so they should go before any payload is written, not after the index. saveIndex gains a deleteFirst list. When a waiting save is replaced, its deleteFirst is merged just as its deletions are. Held deletions join deleteFirst when heldFor_ is diskFull, and otherwise join the ordinary deletions. The model has to pass its pending deletions as deleteFirst while it is in the disk-full state. Separately, copies made before the history opens need somewhere to sit, so I'll add holdPayload. It keeps a payload in held_ without writing it. A held payload whose file the next save deletes belongs to an item removed meanwhile, and must never be written. pendingPayload has to search held_ so that such items can still be opened. On the model side, isWaitingForRoom generalises into a SaveWait-aware isNotSaved. load must merge the copies made meanwhile into the loaded history and then request a save. A keyring message joins the disk-full one.

Tests should cover several behaviours. A key that fails and then becomes available should lead to the waiting items being saved, with no lock. With a full disk, a removed item's file should be deleted before any write. The index written should name only the items that were written, and unwritten should list the rest. A held payload whose item was removed should never reach the disk. Two quick saves should keep both deleteFirst lists.